Swapping two slots' pictures fails whenever a stray file already sits at the temporary swap name in the work folder. The user gets a warning and the slots stay as they were, even though nothing is really wrong. An exchange should not depend on a free scratch name. It should simply succeed, with no prompt, and it must still leave that unrelated file untouched. Today a harmless leftover blocks an ordinary edit.

Right now `SlotActions::swapSlots` exchanges the two work pictures with three `QFile::rename` calls through `swapTemporaryPath`. It undoes the earlier renames when a later one fails. `QFile::rename` never overwrites, so if any file occupies the temporary name, the very first rename fails. The user is told about the failure and the slots keep their pictures. The existing test `failedRenameLosesNoPicture` pins that behaviour down: one Warning prompt, slot 0 still titled "A", both work files unchanged.

I'll add an `exchangeFiles` helper next to `copyFileReplacing`. It tries `renameat2` with `RENAME_EXCHANGE` first, which swaps both names atomically and needs no third name. It falls back to the three-rename dance only when the kernel or filesystem refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP. Any other errno is a real failure and returns false, since the atomic call changes nothing when it fails. I could simply pick a fresh temporary name, but that still means three non-atomic steps with rollback that can itself fail. The one-step exchange removes that window entirely. The fallback keeps the old behaviour: a taken temporary name still stops it there.

The test becomes `exchangeNeedsNoTemporaryName`. It checks that no prompt is asked, that slot 5 now carries title "A" and size 30×20, that the work files have traded bytes, and that "someone's file" still sits at the temporary path. This only holds where `RENAME_EXCHANGE` is supported, which is probably true on the test machines. The fault-injection test should also cover the exchange, to confirm that every failing call leaves both pictures in place.